The quillon GUI has no --help, and its --log option guesses whether the next argument is a log file or not. It takes the next word as the file unless that word starts with "-" or contains ".bcf". So "quillon --log notes" quietly writes the log to "notes" when "notes" might have been meant as a document. We want -h/--help to print a usage summary and the options, then exit successfully. The log file should be named unambiguously (bare --log for the default file, or --log=FILE). Option errors should come out consistently, with the same usage line everywhere.

ParseGuiOptions is a hand-written loop over argv. For --log it peeks at the next argument and consumes it as the file when it neither starts with "-" nor contains ".bcf". Otherwise it falls back to CommLog::kDefaultFile. That heuristic is the real problem: whether a word is a log name or a document depends on its spelling. --device and --settings take the next word unconditionally. Any other "--" word is an unknown option, and everything else becomes the document, with the last one winning. There is no help, and main carries its own copy of the usage string, which documents the ambiguous "--log [FILE]".

The project already links Qt, so I'd rather hand parsing to QCommandLineParser than grow the loop. It gives me -h/--help, unknown-option errors with proper text, "--device=PATH" as well as "--device PATH", and "--" to end options. Its limit is that it has no option whose value may be omitted. I keep --log as a plain flag in the parser, and I take "--log=FILE" myself in a small pre-pass before the rest goes to parse(). The pre-pass has to respect the parser's rules or it would steal arguments. After "--" nothing is an option, and the word following --device or --settings is that option's value, even if it looks like "--log=x". So I copy that following word through untouched and track whether "--" has been seen. An empty "--log=" is an error rather than an empty path. When both forms appear, the explicit file wins, because the flag only fills in the default when logPath is still empty.

Encoding needs care. argv is bytes, and QCommandLineParser wants QStrings. Converting through Latin-1 maps each byte to one character and back unchanged, and the option names are ASCII, so matching is unaffected. devicePath goes back to a std::string by the same route. The settings file and document path are QStrings used as file names, so I rebuild them with QFile::decodeName from the original bytes. That fits better than the old QString::fromStdString, which assumed UTF-8.

Some behaviour shifts. "--log X.bcf" now means the default log plus document X.bcf, which is the point. A lone single-dash word that used to become a document will probably now be reported by the parser as an unknown option. --help combined with a bad option still fails to parse, so the error wins there. Several documents still resolve to the last one, and I'll keep a comment saying so.

Around the parser, GuiOptions gets a showHelp field. The usage line becomes one shared constant, kGuiUsage, which main prints after an error, and GuiHelpText() builds the full help, including the default log name, for main to print to stdout before exiting 0. The header comment on logPath should describe "--log or --log=FILE", and the comment on ParseGuiOptions should say it sees argv after QApplication has taken its own arguments.

Tests should cover these cases:
- bare --log giving kDefaultFile
- --log=FILE and "--log=" failing with its message
- "--log X.bcf" yielding both the default log and the document
- --device followed by a value starting with "--", kept as the value
- "--" followed by "--log=x", which becomes a document
- -h and --help setting showHelp
- an unknown option failing
- a non-UTF-8 byte in --device surviving unchanged
- the last of two documents winning